The benchmark program's main file does not match the project's formatting style. Several statements run past the line-length limit: the reporter's storing of the fastest time per benchmark, the loop that registers the first-read and last-read benchmarks, and two of the summary goal printouts. The nested conditional that picks the start-up iteration count is packed onto one line and is hard to read. The file should pass the formatter cleanly, so that later real edits are not buried in whitespace noise. Nothing about what runs or what is printed should change.

Today, `KeepingReporter::ReportRuns` stores, for each run whose aggregate name is `LEAST`, the adjusted real time converted to nanoseconds, and does it in one overlong statement. In `main`, the start-up benchmarks choose their iteration count with a chained conditional: 1 at `LARGEST` and above, 5 from 10000, 50 otherwise. That chain sits on one line. The range-for that pairs "read_first" with `BM_ReadFirst` and "read_last" with `BM_ReadLast` is also too long, and so are the two `printGoal` calls that compare read times at `LARGEST` and against `SIZES[0]`. Nothing here is wrong in behaviour. The file just drifts from the formatter's output, and a sibling file's ratio summary is being extended with a `limit` field at the same time. A formatter pass over both keeps the noise out of that functional work.

I want the layout the formatter produces, not a hand-picked one. If I wrap by taste, the next formatter run rewraps it and the churn comes back. So the nanoseconds assignment breaks after the `=` with a continuation indent. The initializer list of pairs moves under the range-for header. The two `printGoal` calls break right after the opening parenthesis, because their second argument alone still fills the line. The chained conditional gets one arm per line with the last colon aligned under the question marks. That form also makes the three iteration counts easy to scan, which is the only part here a reader is likely to change.

The care needed is in not altering anything. The ternary thresholds and their order, the `>=` comparisons, and the string literals must stay exactly as they are. The summary messages the program prints are an interface of sorts, and their text must not move. The same goes for the builder chain after `Iterations`: `Repetitions`, `ComputeStatistics`, `UseManualTime` and `Unit` keep their order and arguments. The line-clients printout already fits and stays as it is.

No new test is needed, since behaviour is unchanged. The checks that matter are that the file still compiles and that the formatter reports no further changes on it. A benchmark run should print the same summary lines as before, apart from the timings themselves.